The window has no way to edit the run extras (such as thinning seconds, maximum placemarks and regions) in a dialog. Users want to open an Extras dialog on the current values, change them, and keep them on OK or discard them on Cancel. Tests must be able to script this without showing real UI.

The WindowDialogs interface is the seam through which the window asks for anything modal. Today it covers open and save paths, colours, message boxes and yes/no questions. QtWindowDialogs implements it with real widgets, and ScriptedDialogs in the tests answers from queues. Extras editing has no entry in it, so the window cannot offer it in a way that tests can drive. I am adding a pure virtual that takes the current Extras and returns an optional Extras: a value after OK, nullopt after Cancel. That fits the optional-returning colour and file calls. The header now includes run/extras.h so Extras is complete in the signature.

Every implementer has to override it. The Qt one runs an ExtrasDialog and returns its Values() only when the dialog is accepted. The scripted one records each request in extrasRequests and pops extrasAnswers, counting unexpected calls like the other queues do. Tests should check that the dialog has a control for every ExtraKey, with the right names, tooltips, ranges and enabling. They should check that Values() gives back the initial extras unchanged, including a ThinSeconds finer than the spin box shows. They should also check that Cancel and OK through the real seam return nothing and the controls' values respectively.